Each control's place in the drawing order is kept in a hash map beside the per-id entry table, which the existing comment says costs a node and a bucket per control. For large sets this adds memory and lookup cost for no gain, since ids are handed out from 1 upward and the table already covers them. Positions should live at the same low per-control cost as the rest of a control's data. Behaviour must not change: an id outside the order reports -1, and a control removed between orders keeps its position until the next order arrives.

Today setOrder clears the QHash positions, reserves room for the whole order, and inserts each id with its index. positionOf reads the hash with a default of -1. The entries vector is indexed by id minus firstId, and entryFor grows it and marks an entry known. Each control therefore pays for a slot in the hash as well as its entry. That is part of the overhead the comment on entries says the table exists to avoid.

I plan to give Entry a qint32 position field that defaults to -1 and drop the hash and its include. There is a catch: the drawing order can name ids that are not known yet. So I need a way to reach an id's slot, growing the table if needed, without setting known. I will split the growing part of entryFor into a slotOf, and entryFor will call it and then mark the entry known. setOrder first resets position to -1 on every entry, so ids that drop out of the order report -1, and then writes the new indices through slotOf. positionOf bounds-checks the id against firstId and entries.size() and returns -1 outside that range. A second pitfall is remove, which overwrites the entry with Entry{} and would wipe its position. The hash never lost positions on removal, so I copy before.position back in to keep it valid until the next setOrder.

Tests should cover several cases. Positions must match the order, including ids that are not known yet. Ids left out of the order, and ids outside the table, must give -1. Renumbering after a reorder must still be correct. A removed id must keep its position until the next setOrder. An order naming an id below firstId must shift the table correctly.